The person-finder index uses too much memory on very large trees. Every display key is its own string, every word is kept in UTF-16 with an offset and length, and every posting is a full 32-bit person rank. With millions of persons this adds up to many bytes per person, resident for as long as the tree is open. I want the index to hold the same information in much less memory, with unchanged search results: same matches, same display order, prefix matching on folded words. I also want a way for the benchmark to report how many bytes the index holds.

Today `build` sorts the distinct words with `sortedWords`, which orders them by a two-word prefix from `prefixOf` and then by full `QStringView` comparison. It copies each word's UTF-16 text into `m_text`, with a `Word{offset, length}` entry in `m_words`. It moves each person's key `QString` into `m_keys`, and it lays out `m_postings` as plain `quint32` ranks per word, grouped by `m_firstPosting`. Per person that means a `QString` header and a heap block for the key, and four bytes for each distinct word the person carries. The word text costs two bytes per unit plus eight bytes of bookkeeping per word. Most of the memory goes to postings and keys.

I plan three reductions. First, I keep the words in UTF-8 in a `QByteArray`, with a single `m_wordStart` offset array that has one extra entry at the end, so a word's length is the difference between neighbouring starts. Names are mostly Latin, so this roughly halves the text and drops the length field. Sorting becomes byte order: the first eight bytes packed big-endian into one `quint64`, then a full `QByteArrayView::compare`. The binary search in `wordsStartingWith` only needs stored words and query words in the same order, and `Find` converts the folded query words with `toUtf8`. Because those are whole characters, a byte prefix matches exactly the same words that a character prefix did. Second, the keys go into one flat `m_keyChars` buffer of UTF-16 units with `m_keyStart` offsets. Each source `QString` is released as it is copied, so the build does not hold two copies. Third, the postings for a word are ascending ranks, so I store the gaps as little-endian base-128 varints: seven bits per byte, with the high bit meaning another byte follows. Most gaps fit in one byte.

For the varints I make two passes over the persons in display order. The first pass adds `gapBytes` of each gap into `m_firstPosting[w + 1]`, and a prefix sum then gives byte offsets. The second pass writes the bytes. A per-word `last` array starts at 0xFFFFFFFF, so the unsigned wrap makes the first gap rank + 1 and never zero. The decoder in `Find` starts its running rank at the same value. `gapBytes` has to agree with the encoder loop exactly, or the offsets drift. I could encode straight into a growable buffer per word instead, but that costs an allocation per word, which is the overhead I am removing.

`sortedWords` now has to return both the sorted text and each original word's rank. Rather than add a third output, I append the ranks to the end of `start` and split them off in `build`, then shrink `m_wordStart` back to word count + 1 entries. The intermediate `postingCount` vector goes away.

Other parts still need attention. `KeyAt` and `Count` must read from `m_keyStart`/`m_keyChars` instead of `m_keys`. The header changes member types and the `word`/`wordsStartingWith` signatures to `QByteArrayView`. I also add `Bytes()`, summing the buffer capacities, so the benchmark can print bytes per person next to resident memory.

Tests should pin down several things. Search results must be identical for non-ASCII names, including words that share their first eight bytes. The person at rank 0 must be found. Gaps of at least 128 and at least 16384 must decode correctly, which needs trees large enough that a word skips many persons. An empty query must still return every rank. Prefix matches must stop correctly at the end of the word range.